Writing page content to PDF spends more time than it should on the plainest operators. Every coordinate pair, lone number and rectangle is appended to the page buffer as many separate small appends, each one checking and growing the buffer on its own. Text backgrounds and table cells emit "re" operators by the thousand, so this cost adds up on large reports. The rectangle, point and number paths should run faster, and the bytes they write must stay exactly the same, to the character.

Today `number` calls `appendReal` and then streams a space. `point` does the same twice, flipping y against `m_pageHeight`. `rect` is built out of `point` plus two `number` calls and then streams "re\n". A single rectangle therefore costs nine separate appends to `m_bytes`. `appendReal` already formats into a stack buffer through the static `putReal` and then appends that buffer. So the formatting is cheap, and the overhead is in the repeated appends.

I want to reserve the worst-case room once with `m_bytes.extend(...)`, write straight into it with `TRpPdfBytes::putReal`, and then `commit` the final pointer. Each number can take up to `kMaxNumberBytes` plus a separator. A rectangle needs four numbers and their separators, plus "re\n", so I size it as 4*(kMaxNumberBytes+1)+3. I inline the rectangle rather than keep calling `point` and `number`. Each of those would make its own extend/commit pair, which gives back most of the gain. Glyph strings get the same treatment elsewhere, and a `putHex4` goes alongside `putReal`. The one subtle part is the y value. It has to stay `m_pageHeight - (r.y() + r.height())`, with the same operand order, so the doubles round identically. The output must also keep its single spaces and the trailing "re\n".

The test should start a content stream at a real page height and run rectangles through it: zero-sized ones, typical report ones, negative ones and a huge 1e13 value. It should interleave `point` calls and cover decimals 0, 1 and 3. Then it compares the bytes against what `appendReal` plus spaces produces for the same numbers. One literal check, "472.4 496.1 92.9 189 re\n" at one decimal place, guards against the expected side drifting along with the code.